When the disk is full, the write that saves a synchronisation can fail. If the next synchronisation that saves is for a different conversation, the saved sync mark also covers the first conversation's message, but that conversation's new state may never reach disk. After a restart, that message could be gone with no error.

The full-disk test cannot catch this, because its second message goes to the same conversation. After a restart, every conversation should show its last message and the correct unread count.

The full-disk test delivers one message while the disk refuses writes, then sends a second message to the same conversation once space is back. Since that second message goes to the same conversation, the successful write rewrites that conversation anyway. So the test passes whether or not the write also persists conversations that an earlier, failed synchronisation touched. The mark that goes to disk is shared by all conversations. If the store writes only the conversation the current synchronisation touched, plus the mark, then a message from a failed write probably lies behind the mark and will not come again.

To expose this, I send the second message to ZhangWeisGroup instead and record the group's badge beforehand. After a restart, I expect the first conversation to show whileFull, and "stale after the failed write" if not, with its badge up by one. I expect the group to show the later message with its badge up by one. Checking each badge separately also guards against a message being counted twice. The comment above the test states the rule: the next write must carry the first conversation too.

The read-only data folder test has the same blind spot and gets the same treatment. The product side still needs a look: whatever saves a synchronisation has to remember conversations whose write failed and include them in the next successful write, together with the mark.